Each editor dialog reports its own closing to the host with its own close code, and each one repeats the same guarded override to do it. The playlist dialog should stop doing this, with the host learning of the close some other way. Closing it by any route must still end trial play and keep its close questions from being asked again.

Today CPlaylistDlg overrides done(). On the first call it sets m_bClosed, runs StopPlayer(), clears m_Playlist.entries and calls m_Host.OnEditorClosed(kPlaylistsClosed, 0), then calls QDialog::done. The other editor dialogs carry near-copies of this override, some holding a copy of the host reference because closing may schedule deletion. The tests now count closes through host.Watched and host.closes, so the host probably tracks the dialog itself and no longer needs a per-dialog notice. I still need to check how Watched detects the close.

I will drop the override and its OnEditorClosed call. The cleanup moves into a lambda connected to QDialog::finished, with this as the context object. QDialog::done emits finished, so Escape, the X and reject() (which still calls done) all run it. The lambda is disconnected when the dialog is deleted. One difference is timing: the player now stops after the dialog is hidden, not before. The header's done declaration and any remaining uses of kPlaylistsClosed still need a look. A test should close the dialog by Escape and by the X. It should check that the host counts exactly one close, that the player has stopped, and that no question is asked again.